The category drop-downs in the item panels offer no way to create a new category. The list holds only existing categories. Users want an "Add New..." entry at the end that opens the category list. Once that list closes, the item should end up with the right category.

FillCategoryBox fills each panel's combo box with the document's categories and selects the entry whose data matches categoryId. A comment there defers "Add New..." until the category dialog exists, and a test checks that the text is absent. ConnectKindPanel routes activation of cboCategory straight to PanelChanged, the same handler the name edit uses. Now that the category dialog is being wired up, the entry can join the list: a final item with no data, so it can never match a real categoryId during selection. I probably have to check that the "No Category" entry's data does not also read as an invalid or null value that could confuse this.

Activation can no longer just mean "changed". The handler must first check whether the picked index is the "Add New..." entry. If it is, the handler runs the category list and leaves the item without a category. The choice is stored only after that. I give the handler the kind, the box and an apply callback that calls ApplyPanel. That way the legend panel's combo box can reuse the same logic with its own apply step.

The test should pin down two things: a freshly filled panel selects index 0, and its last entry reads "Add New...".